A downloaded blog backup can be packed as CHM, plain text or EPUB, but not as a Markdown site. Users who keep their writing in a static site generator want a folder they can hand straight to hugo. That folder should be named after the task with "MD" appended and should hold one index.md per saved article. It should be available through the backup command's --markdown option, through a markdown command (which, like the others, refuses a task that has not been downloaded yet), and in the demo's summary. The articles and pictures it includes must match what the EPUB export includes.

The EPUB book builds its own list of chapters today. Its constructor takes the category list and the rows from ContentsRows, which comes from the CHM project code. For each row it asks TaskPaths::ArticleFile for the page under that category's name and link, and skips the row when that is empty or not a file. The title is trimmed and falls back to the link when blank. A section is kept only if at least one chapter survived. AddPicture opens the file and sniffs the first bytes with PictureMediaType. When that finds nothing but the head starts with "BM", it converts the bitmap to PNG. A small static hash then maps the type to an extension.

The Markdown export needs exactly the same two decisions: which saved articles exist, with their category, title, date and page path, and how a picture on disk is shown. If I copied these loops, the EPUB and the Markdown site would drift apart the first time one of them changed. So I'm moving the article walk into a shared saved-pages unit that returns a flat, ordered list of SavedArticle records. The export-side helpers go there too: the link resolution LocalTarget, the up-front checks on the task folder and output name, and the GB2312 page reading. EpubBook then no longer needs the CHM project header at all.

With a flat list, the constructor starts a new EpubSection whenever the category differs from the last section's name. That matches the old behaviour only if SavedArticles yields articles in contents order, grouped by category, with missing pages already dropped. I'll make sure it does, because otherwise a category could split into two sections. Empty categories need no special case any more, since a section only appears when an article arrives for it. Chapter hrefs stay c0001.xhtml and so on, numbered by chapter count, and m_chapterOfPage still keys on the absolute page path.

For pictures I'm pulling the detection out into ShownPictureType, declared next to PictureMediaType, so the Markdown writer can call it too. It returns empty for a path that is not a file or cannot be opened, and empty for anything that is not PNG, JPEG, GIF or a convertible bitmap. It fills asPng only in the bitmap case. AddPicture keeps its memo of path to href, including the empty href for rejects. Instead of the hash, PictureExtension takes the subtype and turns "jpeg" into "jpg". That is fine for the three types the detector can return, which is all it promises. Callers must not pass it anything else.

Elsewhere, ExportEpub loses its local LocalTarget and file reading in favour of the shared helpers. The demo gains an ExportMarkdown step whose result is listed and counted in the exit status. The CLI gets the markdown command and the --markdown option for backup. I still need to look at whether any other caller relied on ContentsRows through this include.

Tests should pin down that the EPUB comes out the same as before, with the same chapters, sections and picture hrefs such as images/p0001.jpg, and that it still passes epubcheck when that tool is available. The demo summary should name the MD folder, with one index.md per article, and hugo should build it when hugo is installed. The backup command should print the MD folder after the EPUB. The markdown command, like the chm, txt and epub commands, should refuse a task that has not been downloaded.